Building the fast matcher always allocates and clears a table of 65536 two-byte-prefix entries, a quarter megabyte, even when the rule set holds only a few hundred words. Construction should cost in proportion to the words, with matching results unchanged.

Today `par_csucs_` is a dense vector of 65536 `uint32_t`, indexed directly by the first two bytes of a word. Only a few of those entries ever get a trie node. `par_van_` is already a 65536-bit map of the pairs that begin a word, and a one-byte word sets all 256 pairs starting with its byte. The cost comes from clearing the full table on every construction, a quarter megabyte even for a few hundred words. I keep the bitmap and compress the node table with rank/select. A `par_rang_` array holds, for each 64-bit word of `par_van_`, the count of set bits before it. `ParHely` adds the popcount of the lower bits within the word, which gives a dense index into a `par_csucs_` sized to the number of set pairs. A hash map is another option, but the bitmap already exists and this lookup is branch-light.

This changes the constructor's order of work. The bitmap has to be filled completely in a first pass over `szavak_` before the ranks and the table size are known. Only then does the trie-building loop index through `ParHely`. In `Keres`, calling `ParHely` on an absent pair would land on some other pair's slot, so the pair's bit has to be tested first, and absent pairs yield node 0. That probably relies on `van` being the local alias of `par_van_`, which needs a look. The `(par & 63)` shift stays in range, and a bit at position 0 masks to zero. Tests should check that results match the old behaviour with one-byte words, with pairs sharing a 64-bit block, and with a word at pair 0xFFFF.